screen2bmp's error messages can be bent by the document they complain about. An attribute value that holds a numeric newline, such as `&#10;`, is copied into the message as it stands. A hostile document can then print a line that looks like "screen2bmp: logo.xml: converted" on standard error. A huge value is echoed whole, and the text of a bad --preview argument comes back raw as well. Documents in UCS-4, EBCDIC or UTF-16 without a byte order mark fail with vague XML errors. Values from the document and the command line should show escaped and cut short, and unsupported encodings should be named plainly, with the way to fix them.

Today the reader builds its messages by pasting raw strings together. `start_image` appends `attributes[i + 1]` directly when `parse_dimension` rejects a height or width. Unexpected attribute names go in through `std::string(name)` or `attributes[0]`. `element` appends the element name raw. So anything expat decodes, including a character reference like `&#10;`, reaches stderr unchanged. That lets a document fake a whole extra line. It also lets a 400000-digit width fill the terminal. The --preview error echoes the user's argument the same way.

I want one rule that every message follows. Names and values that come from the document pass through `shown_text`, which escapes control characters as `\n` and cuts the text short with an ellipsis. The document's own name passes through `shown_text(name, whole)`, escaped but kept whole. That keeps the path recognisable while still blocking forged lines. I apply it in `element`, `at_line`, `cannot_open` and the attribute branches, and not only in the one dimension message. Fixing only the dimension message would leave the same hole in the others.

The encoding side is a separate gap. Expat does not read UCS-4 or EBCDIC. At present such a document, or UTF-16 without a mark, probably fails with a generic "not well-formed" message. The reader test currently expects exactly that for markless UTF-16 with no declaration. I mean to recognise the opening bytes and say so at line 1. The message names the encoding and lists what is read: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. For markless UTF-16 it also tells the user to save as UTF-8 or as UTF-16 with a mark, Notepad's "Unicode". The old reader test that accepted declared markless UTF-16 has to give way to a new test, `NamesTheEncodingsItDoesNotRead`. That test covers the UCS-4 byte orders and EBCDIC. The differential fuzz test should feed UCS-4 and fifth-edition name characters, so the new detection does not reject documents that libxml2 accepts.

The command-line test should check each case end to end under --pbm. The status must be 1, stdout empty, and stderr exactly "screen2bmp: " plus the path plus the expected tail. The cases are a forged newline, shown as `\n`, and a long width, cut to 40 nines plus an ellipsis. The rest are UCS-4 big-endian, the EBCDIC bytes of "<?xml version" and UTF-16LE without a mark. Every message must also stay under 300 bytes, which catches any value that is not cut short.

Finally, the test runs `--preview=\nscreen2bmp: done` and expects the value quoted with the newline escaped, followed by the usual "Try 'screen2bmp --help'" line. That pins the same rule on the option parser.